In this test file, the access specifiers in the test classes (`public:` in CountingDevice, `protected:` in the ProcessData and DistributedClocks fixtures) start at column zero. That breaks the project's indentation style. Format them consistently so the file matches the rest of the codebase and a formatter check passes cleanly.

The test helpers here put their access specifiers flush against the left margin. That covers `public:` in CountingDevice and `protected:` in the ProcessData and DistributedClocks fixtures. Their members sit one level deeper at four spaces. The style wanted here indents specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter configuration expects through an access-modifier offset. The mismatch is purely cosmetic, but it makes the file stand out and would trip an automated format check.

I'm only re-indenting the three specifier lines. Member bodies, constructors and test logic stay untouched, so behaviour can't change. I'm not reflowing the rest of the file, to keep the edit minimal and easy to review. Other test files may carry the same pattern and probably deserve a look under the same rule. No new test is needed. The existing ProcessData and DistributedClocks tests should compile and pass exactly as before.